When a card list opens a folder, the first pictures arrive late. Each picture worker has to open its HTTP connection at the moment the first picture is asked for. The connections should already be open by the time the user picks a folder, so pictures appear sooner after the click.

Today the worker threads start lazily in EnsureWorkers. Each WorkerLoop creates one THttpConnection that stays open from picture to picture. The first request on that connection still pays for the connect and any handshake, so the first batch of pictures after a folder click is delayed. I want a WarmUp call that starts the workers early and has each one send a HEAD request to a given URL before entering its queue loop. TCardListScreen::LoadFrame can call it with a path on the server, since that runs while the user is still browsing the tree.

I pass the URL into WorkerLoop as an argument, captured by value when the thread starts. This avoids every thread reading a shared member. WarmUp does nothing if the workers already exist, so a later call cannot swap the URL under running threads. The HEAD result is ignored. The downloadProgress callback checks m_abandon, so teardown can cut the request short. Benchmarks should record when the first, 10th, 25th and last pictures are painted, to pin down that they come sooner.